On the purchase receipt screen (the one with the "구매발주 내역 조회" button), only the line Append and Delete buttons run through the standard user-action handling. Preview, Print, the purchase-order lookup button, moving through the receipt list, and showing an entry line all run as bare signal handlers. If one of them fails, the user probably does not get the usual error feedback that other buttons give. All of these should behave like any other user action, the same way as on the sibling return, transfer and order screens.

Right now the constructor connects bbtPreview and bbtPrint with plain connect calls. Each lambda checks usable() and then calls bbtPreviewClick with true or false. buildHeader wires bbtOrdeSerch straight to bbtOrdeSerchClick. buildList connects cdsOC010MS's afterScroll directly to showCurrentReceipt. buildLines connects LineEditor::lineShown to a lambda that sets cbTAX_GUBUN from edtTAX_GUBUN and calls showLastCost. Only btnLineAppend and btnLineDelete wrap their work in RunUserAction, and they spell that out by hand inside their lambdas. So the same screen has two kinds of handler, and the difference depends only on who wrote each connect.

The root cause is that the user-action wrapper is something each call site has to remember to apply. It is easy to leave out, and it was left out on exactly the handlers that do the most work: printing, the order search, and loading the receipt or line into the panels. I want one way to say "this signal is a user action" so the wrapping happens in one place and cannot be forgotten. OnUserAction has the same shape as connect (sender, signal, context, functor), so it drops in at each site. It also lets me remove the hand-written RunUserAction nesting on the line buttons. I could instead add RunUserAction inside every remaining lambda, but that keeps the pattern that caused the gap. For the member-function connections (showCurrentReceipt, bbtOrdeSerchClick) I switch to small lambdas, so every call site passes a plain callable. That also makes it clear that any argument afterScroll carries is ignored.

There are some edge cases to watch. afterScroll probably fires from code as well as from the user, for example when setListRecords or a refresh repositions the record set. Routing it through the user-action path means those calls are wrapped too, so I should check that the wrapper nests cleanly when it is already inside another action such as a save or a search. lineShown has the same concern, because LineEditor may emit it during its own work. The usable() guard on Preview and Print stays inside the lambdas unchanged. The cellDoubleClicked connection to bbtEditClick and the amount-recalculation lambda that writes TAX_AMT and SUM_AMT keep plain connect, and I am leaving them alone for now.

Around this file, the same conversion belongs on the sibling screens. That covers their afterScroll hookups, line buttons, print and preview buttons, and the F11 print hotkeys, whose bodies should then stop wrapping themselves. Each of those files also gains an include of its moc output at the end. I am adding #include "moc_OCI010.cpp" here to match. I still need to confirm the build generates that file for this screen and that nothing else compiles it a second time.

A test should pin down a few things. When bbtPreviewClick or bbtOrdeSerchClick fails, the failure is reported through the user-action path instead of escaping the event loop. Scrolling the receipt list still shows the current receipt. Showing a line still sets cbTAX_GUBUN: index 1 when edtTAX_GUBUN starts with '2', otherwise 0. Append and Delete behave exactly as before, now that the explicit RunUserAction wrapper is gone.